Today the test data source "Skarnholt" is always a throw-away SQLite file. The test suite cannot be run against PostgreSQL, so behaviour that differs on a real server goes unchecked: key generation, transactions and the database's own checks. When the environment variable SKARNHOLT_TEST_POSTGRES names the state file of a running test cluster started by tests/postgres_cluster.sh, each test should get a fresh PostgreSQL database of its own.

Right now the TestDataSource constructor writes a private odbc.ini that maps "Skarnholt" to an SQLite file in m_dir. It then runs db/schema.sql and, if a catalogue is named, that catalogue as well. I want a second path. When SKARNHOLT_TEST_POSTGRES is set, a private step reads the port from the cluster's state file and creates a new database on the server. It then registers "Skarnholt" against that database and runs the schema plus db/postgresql-keys.sql. Tests also need to ask which backend they are on, so I am adding a static OnPostgreSql(). The kill-at-each-statement loop in the army model test only makes sense on SQLite, because a forked child shares the parent's connection.

The server database outlives the process unless it is dropped. That means the class needs a destructor that drops it, and m_postgresDatabase holds its name. I am deleting copying so the drop cannot happen twice. unixODBC keeps the data sources it has already read, so the DSN must not change within a process. Probably that means one database name per process, re-created each time. Statements have to run outside a transaction, since CREATE/DROP DATABASE refuse one. Tests should pin down that the schema loads on both backends and that the database is gone after teardown.